The fault-injection shim can't exercise two situations the tool has to survive. When the watched file has no offsets, such as a terminal, the position it reports is negative, so reads of it are judged at a bogus offset and the EIO-at-offset fault behaves unpredictably. That file should count as being read at 0. Separately, there is no way to make opening the watched path fail as it would when the process has run out of file descriptors. Tests need this to check how the tool handles that failure, driven by the LFSWAP_FAULT_NO_DESCRIPTOR environment variable.

Today the read wrapper hands lseek64(fd, 0, SEEK_CUR) straight to faulty as the current offset. On a terminal, pipe or any other descriptor without a position, lseek fails and returns -1. That -1 becomes the offset that faulty compares against LFSWAP_FAULT_EIO_AT and the end-at settings. Comparing against a negative offset is meaningless. I want to read a positionless file as if from the start, so I capture the offset once and clamp anything negative to 0 before calling faulty. I prefer clamping to skipping the fault logic, because a test may want EIO at 0 on a terminal. I also update the header comment so the behaviour is written down.

The second gap is descriptor exhaustion. The shim can already fail reads, locks and ftruncate, but it cannot fail the open itself. Hitting a real RLIMIT_NOFILE in a test is clumsy and affects everything else in the process. Instead I intercept fopen and fopen64. When the path matches LFSWAP_FAULT_NO_DESCRIPTOR exactly, the call sets errno to EMFILE and returns NULL, which is what a full descriptor table looks like. Any other path passes through to the next definition found with dlsym(RTLD_NEXT, name). Both names go through one helper that takes the symbol name, since on Linux either may be called depending on large-file settings.

The match is a plain strcmp, in the same spirit as LFSWAP_FAULT_FILE, so the test has to pass the same string the program opens. A NULL path is passed through untouched. I look up the real function on every call rather than caching it. That is simpler, and I also avoid relying on fopen being usable before anything else is set up. I only hook fopen and fopen64, so a program that opens with open() won't see this fault. Whether the tool reaches the file through fopen still needs a look. The variable also belongs in the list at the top of the file.

Tests should pin down three things. Opening the named path through fopen yields NULL with errno EMFILE, and the tool reports that sensibly. Other paths still open normally. On a terminal or pipe with EIO_AT set to 0, reads fail with EIO rather than slipping through on a negative offset.